The context can manage terminals (adding them, logging them in, tracking whether they respond), but there is no tested guarantee about how audio gets to them. We need to be able to hand the context 20 ms blocks of 16-bit PCM and have each one Opus-encoded and sent to every terminal registered with the context, whether or not that terminal has logged in. Terminals outside the context must get nothing. A block whose byte length matches no supported rate should be dropped quietly. The keepalive pass should log how many frames were played since the last pass, and log nothing when none were.

The context already handles registration, login and keepalive. Its tests cover that, including that only one port is listened to and that a terminal is marked not responding after ten seconds. I still need to check how far the audio path goes in the context. The send side (encoding, packet header and fan-out) is what this work adds or finishes. The simulated terminal appears to record audio packets, the fields of the last header and the raw Opus payloads, so I can check everything from the receiving end.

The main rule is that audio goes to every device added to the context, not only to those logged in. That makes sense because playback is a broadcast to configured devices, and login state belongs to a different flow. The obvious shortcut is to reuse whatever list the logged-in handling uses, and that would quietly drop the second terminal. I want the test to add two terminals, log in only one, and expect both to receive all frames. A third simulated terminal is started but never added, and after a barrier its packet count must be zero.

Frame length decides the rate. A block of 1920 bytes is 960 samples, which is 20 ms at 48 kHz. The header should carry rate code 7 for that. The configured jitter values (4 and 10) must come through unchanged, and priority is 3, probably the default for played audio. With pack size 1, each block should become exactly one packet, so ten blocks make ten packets. A 1000-byte block fits no rate and has to be rejected before encoding. Otherwise the encoder would either fail or send garbage, and the terminal counts would go past ten.

For the payloads, comparing bytes is too fragile because Opus output is not a stable reference. Instead I decode each recorded frame with a single 48 kHz mono decoder and require exactly 960 samples back. That shows each packet holds one full 20 ms frame. The input is a 1 kHz sine with its phase carried across frames, so the encoder sees real, continuous signal and not silence. That needs the math and opus headers in the test.

The counter must be reset by each keepalive pass. The first pass after playing should log "frames played=10", where the rejected block is not counted. After clearing the captured log, a second pass with nothing played must not log any "frames played=" line. That catches a counter that is never reset, and a log line that is printed even when the count is zero.